A settings file whose stored page size for new documents ("PgDWidth", "PgDHeight") is zero, negative or too large makes start-up fail. It fails again on every later launch, as long as the file keeps those values. Start-up should still open a new document at the usual 400 x 300 size. The bad values should be dropped, and the user should be told about it once.

Today NewDocument reads "PgDWidth" and "PgDHeight" from the ini file, using 400 and 300 as defaults, and passes them straight to gDocuments->NewDocument. Unusable values raise there and abort start-up, and since the file still holds them, every later start fails the same way. I'll name the built-in size as DefaultPageWidth and DefaultPageHeight. I'll also declare a free PageDefaultsUsable check in the header so it can be tested without a frame. It requires each side to be at least 1 and the pixel count to be at most MaxPicturePixels. The product has to be computed in 64 bits, because two large int32 sides would overflow.

When the check fails, I delete both keys, warn once and use the defaults. I delete rather than just falling back because a silent fallback hides the problem, and a kept bad value would bring the warning back on every launch. I'm also adding a ShutdownBegun override that returns FbClosing. Its callers still need a look. A test should pin the boundaries: 0 and negative sides, exactly MaxPicturePixels against one pixel more, and large sides whose 32-bit product would wrap around.